When an officer saves a new accident case, the proposed case number is checked first and written later. If another officer stores a case under the same number in between, the save should not fail in a confusing way or lose what was typed. The window should show a Chinese warning naming the number that was just taken and the next free number, and put that new number in the number box. Everything else typed stays, and the next save stores the case under the new number. Officers working at the same time must not lose work.

GetSave0 for a new case probably trusts the number that SSCommand3_Click proposed, here 202400004, and writes the sgxxzb row without handling an insert that fails because the number was taken meanwhile. I need to catch that failure, roll back everything the save began, and tell the officer in Chinese what happened. The message is a Warning: 编号《202400004》刚被其他用户保存的事故使用，已改为新的编号《202400005》，请核对后再保存！ The number box then shows the new number, the other boxes such as Text1 keep their text, and NewCasePending stays 1 so the next save is still treated as a new case.

I could retry quietly under the next number, but the message asks the officer to check before saving again, and a case number should not change without being seen. A raw database error would leave the officer with nothing to act on. So the save stops, the number changes, and the officer saves again.

The hard edge is picking the replacement number. In the test a trigger stands in for the other officer, and its row is rolled back together with our insert. Afterwards only 202400003 is left in the table, yet the expected new number is 202400005. So a plain "max plus one" run after the rollback would give 202400004 again. The new number has to be found while the other row is visible, or must at least skip the number just lost. The test checks the message text and icon, that only one sgxxzb row remains, the box contents, and NewCasePending. It then drops the trigger and saves again, and expects jbnr '我的案件' stored under 202400005 and NextCaseNo advanced to 202400006.